Opening a record file with the bit reader loads the entire file into memory before anything is decoded. Wide addresses allow much larger files than narrow ones, so a lookup that touches a few entries still pays to read and hold the whole file. The reader should read only the parts of a file it actually visits, and do so as it goes. Reading bytes already in memory must keep working for tests and the fuzzer. If the file shrinks or disappears after opening, reads must yield zeros and report overrun from then on, never crash.

Right now the reader keeps the whole file in a single string, data_. Open fills it, file_size() is its length, and CurrentByte() returns data_[pos_] when pos_ is below data_.size(), or else sets overrun_ and returns zero. The header comment says this is fine because the files are small. That stops being true once a block size's file can outgrow narrow addresses and fall back to the wide form. The builder is learning to skip only those block sizes whose file exceeds the addresses, which tells me large files are expected. So the cost of reading everything at Open becomes the problem.

I want Open to read nothing and to bring pages in through FilePages as decoding reaches them, while OpenBytes keeps the whole buffer. I don't want every byte fetch to ask which mode it is in. Instead, both modes expose a window: a pointer, the file offset where it begins, and its length. For OpenBytes the window is all of bytes_. For Open it is the current page. ByteAt subtracts window_begin_ from the offset as an unsigned value. An offset below the window wraps around to a huge number, so one comparison with window_size_ covers both sides. Only a miss goes to the out-of-line ByteAtOutsideWindow, which moves to another page and resets the window. CurrentByte keeps its end-of-file test against size_, which is recorded at Open, so ByteAt can require offset < size_.

A few edge cases need care. In OpenBytes the window has to be set after the string is stored, or the pointer will point into the moved-from buffer. The reader is already non-copyable, which helps. A file that shrinks or fails between Open and a later page read can't produce real bytes. The page reader reports failure, the reader returns zeros, and overrun() becomes the OR of overrun_ and pages_.failed(). ClearOverrun only resets overrun_, so a failed file keeps reporting overrun from then on, and I document that next to the existing overrun paragraph. Reads that cross a page boundary, including Tell() and ReadByte() at bits left 8 on the last byte of a page, must behave exactly as they do over a flat buffer. The bit accounting sits above ByteAt, so that should hold, but I want a test to pin it down.

Beyond the header, the implementation of Open, OpenBytes, Seek and ByteAtOutsideWindow needs rewriting around pages_, size_ and the window fields. Whatever else uses data_ directly probably needs a look. I am adding bytes_read() so tests can see how much of the file was actually read. It returns zero for bytes in memory.

The tests should check several things. After Open, bytes_read() is zero. Decoding one entry of a large file reads only the pages it touches. Bit reads, Decode, Tell and ReadByte give identical results through Open and OpenBytes, including across page boundaries and at the very end of the file. Truncating the file after Open gives zeros and overrun(), and ClearOverrun does not hide that. Reading past the end still sets overrun without touching memory outside the file.